When the process or the whole system runs out of file descriptors, the tunnel's local listener spins. An accept that fails with "too many open files" is retried at once, and the retry fails at once too, so the io_context is stuck in a tight loop that burns CPU and starves other work. The listener should ride out descriptor exhaustion by waiting briefly before it tries to accept again. It should then pick up connections normally once descriptors free up, and closing the listener must still stop everything promptly. Tests need a way to observe each such failure.

Today each bound address has a heap-allocated tcp::acceptor in acceptors_, and AcceptNext posts an async_accept whose handler returns if closed_ is set. Otherwise it hands a good socket to on_accept_ with no_delay set, and then calls AcceptNext again regardless of the error code. For most transient errors that is fine. For EMFILE and ENFILE the kernel leaves the pending connection in the backlog, so the next accept fails immediately with the same error and the handler re-arms forever without yielding any useful time. That is the busy loop.

I'll special-case errc::too_many_files_open and errc::too_many_files_open_in_system. On either one the handler arms a steady_timer for a short fixed pause, kAcceptRetryDelay, set at 100 ms in the header, and only then calls AcceptNext. I keep the delay fixed rather than using a backoff like the data channel's reconnect schedule. Exhaustion is a local condition with no peer to hammer, and a short constant pause bounds both CPU use and added latency. Each endpoint needs its own timer, because the acceptors run independently and could be out of descriptors at the same time. So I'll replace the bare acceptor pointer with a small Endpoint struct that holds the acceptor and its retry timer, and the vector becomes endpoints_. Keeping it behind unique_ptr keeps addresses stable for the lambdas that reach back through endpoints_[index]. Constructor, Addresses, Start and Close all move over to the new member.

For shutdown, Close must cancel the retry timer as well as close the acceptor. Otherwise a pending wait would outlive the close and call AcceptNext on a closed acceptor. The wait handler therefore checks both !ec and !closed_, so it ignores the operation_aborted from cancel and also a completion that was already queued before Close ran. The accept handler keeps its early return on closed_. Other errors keep the current behaviour of re-arming straight away.

Producing real descriptor exhaustion in a test is awkward, so I'll add a public on_out_of_descriptors callback that fires before each pause. A test can lower RLIMIT_NOFILE, connect a client, and check two things. First, the callback fires a bounded number of times rather than thousands within a short window. Second, once the limit is raised again the pending connection reaches on_accept. A second test should close the listener while it is waiting on the retry and confirm that no further accept or callback happens.